Fade units ("Frames", "Seconds") are kept as a one-off list of enum/name pairs, and every user turns names into text itself. The options panel translates them by hand. Other enums in the convert code probably have their own way to map a value to a name. The fade unit should use the same shared word table as those enums, so the panel and the settings store get names, translations and parsing in one consistent way.

Today filterfields.h declares fadeUnits() as a QList of std::pair<FadeUnit, const char *>. OptionsPanel walks that list and calls QCoreApplication::translate("FilterFields", ...) on each name to fill the unit combo box. So the translation context is hard-coded at the call site. Any other reader of the unit names, likely the settings store, must repeat the lookup itself. I want FadeUnit to plug into the generic EnumWords template from convert/format/enumwords.h. I will specialise rows() and context() and add a FadeUnitWords alias. Then the panel just loops over FadeUnitWords::all() and adds FadeUnitWords::menu(unit). This reuses the existing pattern rather than growing another hand-rolled pair list. It also lets me drop the <utility> include.

The context() specialisation should still return "FilterFields", so translations already made keep matching. That still needs checking in the .cpp. Every other caller of fadeUnits() needs a look and a move to the new table. I will also reorder defaultFilterOptions to sit after it. The removal of defaultText() from this header needs a check that its callers now get it from elsewhere, probably the new fieldcodec header. Tests should pin down that all() lists Frames then Seconds in order, that the menu text is unchanged, and that stored names round-trip.